Locale deserialization has its own private lookup that matches currency codes exactly, separate from the currency type's own lookups. Exact-name matching should be provided once, by the currency type itself, so every reader accepts the same spellings and they can't drift apart.

Today `read_field` resolves the currency through a local helper, `currency_by_code`, which loops over every `Currency` id, builds each value and compares `Currency::code(c)` to the input exactly. A comment there notes that this differs from `Currency::from_code`, which ignores ASCII case. `from_code` can't simply be swapped in, because serialized variant names have to match exactly. That gap is why the helper exists, and nothing outside this file can reuse it.

I'll give `Currency` an exact-match lookup next to `from_code` and `from_symbol`. It can check its own row table directly, so it doesn't need to construct each value just to ask for its code. Then `read_field` passes that lookup to `read_enum` and the local helper goes away. The `read_enum` error message and its list of expected variants stay as they are. Tests should show that "EUR" resolves to `Currency::EUR` and that "eur" is rejected, which keeps exact matching distinct from `from_code`.